When a control's callback discards its own panel during a widget event (for example, on a button press), the rest of that event still arrives. The release after the press then calls back into a control that has already been destroyed, which risks a crash. Once a control is destroyed, its widget should never call back into it.

Right now the Control destructor hides the caption and the widget and calls deleteLater on each. That deferral is needed, because a callback can discard its own panel while the widget is still inside its event handler. But the widget stays alive until the event loop comes back around, and its signal connections stay live the whole time. The remainder of the same event, such as the release that follows a press, can still fire signals whose handlers refer to this Control, and that Control is already freed.

The simplest fix is to cut every connection from widget_ in the destructor with QObject::disconnect(widget_, nullptr, nullptr, nullptr), before the hide and deleteLater. Deleting the widget right away is not an option, since we may be running inside its own handler. Adding a guard flag would not work either, because the flag would live inside the freed object. The caption is probably only a label and needs nothing extra, though I should confirm it has no connections. A test should destroy the panel from a button-press callback and check that the following release triggers no callback into the control.